After a calculation, the main window builds both the spoken summary for screen readers and the cut-sheet values inline. It walks the A-to-E table itself to do so. The result wording should live beside the dimension table, so that it can be reused and tested without a window.

Right now Form1::calculate builds the announcement inline. It walks ui::dimensions(), names each row by its letter, calls the CME row "总长度", and formats "%1 %2 毫米" from the form's own text(). It then joins the parts with a full-width comma. The cut sheet is filled in the same place. The command-line printer keeps its own separate letter-to-box array. I want the spoken wording in ui/dimensions, next to the table and describe(). The new function takes a const calc::Boxes&, and Form1 passes *this for it, much as it does for the new cut-sheet helper. Putting it in the dimensions file means it iterates the table directly. It also means the form no longer needs QStringList or the conversion header.

The output has to stay exactly as it is today. It follows table order, with E named "总长度" and not "E", spaces around the value, "毫米" after each value, and "，" between parts. The value is the box text untrimmed, as before. A test should feed fixed box texts and check the whole string. The header comment gives "A 1481.96 毫米，…，总长度 1993.84 毫米" as the model.